The simulated marketplace that the tests run against only knows Mobile: one catalogue, Mobile result and detail pages, and pictures. The Autoscout24, Autobild and Pkw readers have nothing local to fetch from. All four marketplaces should be served from the one test server on one port, told apart by path, and each should have its own listings in its own page format. The control addresses should be able to add and list listings for a chosen marketplace through a `market` parameter (mobile, autoscout24, autobild or pkw). When the parameter is left out they should keep meaning Mobile, so existing tests keep working.

Right now `MarketServer` is built from a `Catalogue&` owned by the caller. `bind` creates a single `MobilePages`, and `handle` hard-codes two paths, `/fahrzeuge/searchresults.html` and `/fahrzeuge/showDetails.html`, plus the `/pictures/` prefix. Every control address acts on that one catalogue. `describe` reaches into `m_pages` for the picture address and reads `firstRegistration` and `phones` straight off the listing. Nothing here gives another marketplace a place to live, and the Mobile assumptions are spread through the request handling.

I want the server to own one catalogue and one page generator per marketplace, kept together in a small `Market` record inside an array indexed by `marketplaceIndex`. The constructor then takes only `Options`. Each catalogue is built from the seed in the options plus its marketplace, and filled with `m_options.listings`. The page generators have to wait until `bind`, because their absolute links need the bound port.

For dispatch, I could grow the if-chain in `handle` with more literal paths. I would rather let each pages object claim the request itself. `resultRequest` gives back the order and page number it reads from the query, together with a page size, and `detailId` gives back the listing number. `handle` loops over the markets and stops at the first one that answers. That keeps each marketplace's URL and query vocabulary in its own pages class, and the server stays generic. Pictures remain shared: `/pictures/<id>.jpg` in either case, plus `/pictures/big/` for Autoscout24's larger picture. I move this into its own `handlePicture`, which looks the id up in each catalogue and takes the first hit. Whether ids can clash between catalogues is something I still need to check in `Catalogue`. If they can, a picture request would resolve to whichever market comes first.

The Autobild and Pkw readers tell a picture from a detail link by its host, so the picture host must differ from the listing host while still reaching this server. When the option is empty I default it to "localhost:" plus the port. If it ends up equal to the host name, I switch it to "127.0.0.1:" plus the port. Since `serve` no longer has a single `m_pages`, it checks that the first market's pages exist, which `bind` guarantees for all of them.

Several edge cases need care. The 500 fault page and the final 404 use the first market's pages, because such requests belong to no market. The empty fault still gives an empty page or picture body. On the control side, log, reset-log and fault stay market-independent. Add and listings read `market`, default to Mobile, and refuse an unknown name with a message listing the four names. The log address also gains a `times=1` switch passed to `RequestLog::text`, and that class probably needs a matching change. On Autoscout24, a title containing ");" would end the listing's script entry early, so I refuse it there. `describe` becomes static and asks the pages for registration, phones and picture address, since each marketplace shows these differently. The rate thread adds one listing to every catalogue per tick.

Tests should check that each marketplace's result and detail paths are served from its own catalogue. They should show that an add with `market=autobild` shows up only there, that an add without `market` still lands in Mobile, and that an unknown market or an Autoscout24 title with ");" is refused. Finally, they should confirm that the Autobild and Pkw picture addresses use a host different from the listing host and are still served, including the `/pictures/big/` form.